Exporting a project to FLAC into an output folder that does not exist does not report the problem the way the other export formats do. The FLAC export should fail with exit status 1, print "Convert failed." and then name the per-track output file with ": the output folder does not exist". Users then get the same message whatever format they pick.

The CLI export tests already check that FLAC, which is written and read through libsndfile, refuses to overwrite only its own file name. It matches TAKE.FLAC to take11.flac regardless of letter case and reports "exists; --yes replaces it". Nothing checks what happens when the folder for the output file is missing. The other writers report "<path>: the output folder does not exist" after "Convert failed.", but the FLAC writer probably takes a different route through libsndfile when it opens its file. If so, its error comes out worded differently or lacks the derived path. I need to look at how the FLAC writer opens its output and make it check for the missing directory, or classify the open failure, the same way the shared writers do. It should not pass on libsndfile's own error text.

For the test I am extending the existing FLAC case rather than adding a new one, and renaming it to say it also fails as the other formats do. Exporting to no/take.flac must exit with 1, and the error must name the per-track path no/take11.flac with the missing-folder wording. That also checks that the track number is inserted before the error is reported.